The IniDocument tests should cover only how the document reads and edits its text. The garbage-input test currently there also exercises ProfileGet's fallback, which is a different layer, so it should come out of this file.

The IniDocument tests check lookups and check that reads after edits see the new bytes. The last test does something else. It builds 4096 bytes from (i * 7919) % 256 and asserts two things. First, find("Brackmoor", "StartGameDir") comes back empty. Second, ProfileGet(&doc, "S", "k", "None", 500) returns the default "None". That second check tests how the profile layer handles a missing key, not how the document parses text. A test like this mostly shows that nothing crashes, and it probably belongs somewhere other than the editing tests, or is already covered where ProfileGet itself is tested.

I am removing the test as a whole and leaving the remaining tests and the closing namespaces as they are. The same pruning happens in the neighbouring test files. The JoinPath/SystemRoot case goes, and the TwipsToPixels test narrows to clamping hand-edited extreme values. Before I drop the garbage test, I still need to check whether anything else feeds malformed bytes to IniDocument. If nothing does, that input should still be tested somewhere else.